Styles can only produce ordinary PDFs. We need a style to be able to ask for an archival PDF (PDF/A-2b or PDF/A-3b) and to embed Factur-X invoices taken from the message's attachments. A message whose invoice or PDF/A cannot be made properly must be stopped rather than sent, and callers need to know which conformance the saved document actually reached.

Today ComposeState holds what one composition gathers: the problems from the formatting tables, the merge list, the created PDF and a factory for drawing documents. It has no place for anything that outlives a single document within a message. The new style key "pdfa" and the "///X" invoice lines need three such things. The first is a way to look up a message attachment by name, given as a function so the caller decides where attachments live; when it is empty there is nothing to look in. The second is a refusal reason that, once set, makes every later composition of the message fail. The third is the conformance name of the document last saved.

I keep these on ComposeState rather than JobState because save_and_copy already writes compose.conformance. When merged PDFs draw fonts they do not carry, it clears compose.conformance and records a problem, and that must not be reported as PDF/A. The public class needs accessors for conformance and refusal and a setter for the attachment finder. Tests should check that a refusal blocks later compositions and that conformance reads "" for an ordinary PDF.